When I press Insert Alias/Bind, I only get the generic "inserted" confirmations. Nothing tells me what the bound key will actually do in the game. I want the window to say it in plain words, for example "F5: buys MP5 Navy ($1,500)", so I can check that the lines written do what I chose.

Today Composer::insert builds the bind line inline inside the appendBindLine call. It also sends the alias and bind messages to the feedback object and then unticks. Nothing keeps a record of what the key does. The game layer can already read scripts: keyUses, AliasesInForce, playOf and describePlay. I'd rather feed those the exact alias and bind lines just written than rebuild a description from the tab state. That way the text shows what the lines really do. The new lines can be read on their own because they use only the game's commands and define a fresh alias. So I'll put the bind line in a local variable, pass it and the alias line (empty when there is no alias) to a private readBack, and store the result. If there are no uses, the text says "free".

The status bar needs to tell a new insertion from a refused click, because the text alone would stay the same. So I'll keep an insertion counter next to the text. MainWindow connects to the "ins" button's clicked signal after the binding's own handler has run, and shows the message only when the count has changed. The tests should pin down the exact play text for each combination, for example "F7: radio \"Cover Me\"". They should also check a count of 1 and that the dollar amount matches the total price the window showed. The kit label in the buy reading probably needs a look too, so it matches the catalogue wording.